The modulation router is too slow once the matrix gets dense. Every voice, plus the processor for the global sources, runs the whole route list every sample, route by route. A patch with many pins therefore costs thousands of multiply-adds per voice per sample, most of them for sources that sit at zero or repeat the previous sample. The same work is spent on destinations the voice reads only on control ticks. I want dense patches to cost far less. The values must not change at all: they have to match the plain route-by-route sum bit for bit.

Today evaluate() has one shortcut. An empty list it has already seen only updates effectiveMorph. Everything else goes to evaluateRoutes, which walks every route in list order. The blended depths are cached until the effective Morph or the list changes, but the per-route multiply-add still runs on every call. With one router per voice plus one global router, all running every sample, the cost grows with the number of routes. It does not grow with what actually changed from the last sample.

I see three separate savings. First, if the sources, the morph and the list (pointer and version) all match the last call, nothing can differ, so I skip the call. That means keeping lastSources, lastList, lastVersion and lastMorph. Second, when the list is dense I run over its lanes, so each nonzero source is added into every destination at once. Sources at exactly zero are skipped, because their products add nothing. Short lists stay route by route, since the lane setup would not pay for itself there. Third, a caller can pass Extent::leading to refresh only the list's leading destinations. The voice uses this between control ticks, when it reads only the per-sample destinations. The other destinations hold stale values until the next whole evaluation.

The hard constraint is bit identity. Float addition is not associative, so the lane path must accumulate into each destination in the same order as list order. Level destinations have to keep their multiplicative form. Skipping a zero source is harmless for additive destinations, because adding a zero product leaves the sum unchanged. For level destinations a zero source is not a no-op at positive depth, so the lanes have to handle that case correctly. The repeat check also has to respect extent. A leading-only evaluation leaves some values old, so a later whole request must not be skipped just because the inputs match. That is why I track wholeIsCurrent. Tracked ranges and short lists always refresh everything, whatever extent is asked for.

Outside this class, RouteList needs lanes and setLeadingDestinations. StringVoice declares perSampleDestinations, and both the processor and the test scene install it. renderString picks the extent per sample and then finishes with a whole evaluation, so anyone reading the router after the call sees current values. The tests should compare every destination bit for bit against a plain route-by-route reference on a fully pinned matrix. They should include sources that are exactly zero and morph at zero. They should also check that leading-only evaluations match on the leading set, and that a whole evaluation afterwards catches everything up.